Two test suites each carry their own helper for picking an item from the title field's mode menu the way a keyboard user would. One waits for the popup with a polling timer, and the other uses an every-pass callback. The two also look up the menu item differently. Duplicated, subtly diverging code like this makes menu-driven tests harder to trust and to maintain. Both suites should drive the title mode menu through one shared test-support routine so they behave identically.

Today the long-values test has a file-local chooseTitleMode. It starts a QTimer polling every 5 ms for QApplication::activePopupWidget() to be a visible QMenu, then scans menu->actions() for the matching objectName. It sets that action active and presses Return, or presses Escape if nothing matches. Finally it QVERIFY2s that a choice was made, with the name as the message. The saving test's TestSaving::chooseTitleMode does the same job with EveryPass. It first tries findChild<QAction *> and falls back to scanning actions(), and it only verifies that some answer happened, so a missing item passes silently after Escape. Both then call Access::tbTitleButtonClicked to open the menu.

I want a single helper in test support, TitleMenu::choose(window, name), and both suites call it. It should keep the stricter guarantee of the long-values version: fail if the named action was not found, not just if the menu appeared. It also needs to close the menu with Escape in that case so the test cannot hang. Whether it polls or uses EveryPass is an internal detail of the shared file. It should take a QString, which is why the saving test converts with QString::fromLatin1.

Because the helper reports failure with a QTest macro, the long-values call site keeps its CHECKED wrapper so a failure stops the test function. The saving wrapper now just forwards; whether its callers check for failure still needs a look. The QMenu, QTimer and QAction includes become unused in these files and can go. The existing editPanelTakesNoCutValue steps, and the saving tests that pick title modes, should keep passing unchanged. That confirms the shared helper behaves like both old versions.